When nothing is selected in the script editor, Copy (the menu command or the copy key) does nothing useful. It should copy whatever the surrounding tool offers in that case, such as the value of the hint on show, so the user can grab it without selecting text first.

Today copy() in TSyntaxMemo is QScintilla's own, and keyPressEvent passes every key through PrepareSyncEdit and then QsciScintilla::keyPressEvent. With no selection there is nothing to copy. The owner of the editor knows what should go to the clipboard then, so I give it a hook: a std::function<bool()> that returns true when it copied. I override copy() so the command path asks the hook first when HasSelection() is false, and falls back to the base copy otherwise. That needs the override declared in the header and <functional> included.

The key path needs its own check. The editor ends a hint on any key before it copies, so by the time copy() runs the hint's value may be gone. So in keyPressEvent I match QKeySequence::Copy before PrepareSyncEdit and before the base handler. On success I accept the event, emit KeyHandled and return. An empty hook, or one returning false, must still copy normally. A test should pin down that Ctrl+C with a hint showing copies the hint's value, and that a real selection still wins.